The test that sends SIGTERM to the running tarvo program and expects it to save its settings as on a close is flaky. It waits a fixed three seconds after start and then signals. On a slow or loaded machine the program may not have installed its SIGTERM handling by then, so the signal kills it outright and the test fails. The test should wait until the program is actually ready to handle the signal, however long startup takes within reason.

Right now the test starts the program, sleeps 3000 ms, checks that the process is still running, and then sends SIGTERM. It expects a normal exit with the settings saved. The sleep is only a guess at when the windows are built and the program's own SIGTERM handler is installed. If the signal arrives before that, the default action terminates the process. That is a crash rather than a normal exit, so the test fails for reasons unrelated to the behaviour under test. A longer sleep would only move the guess and slow every run. I would rather poll for the real readiness condition. On Linux, /proc/<pid>/status has a SigCgt line with a hex mask of caught signals. Bit SIGTERM-1 says whether the process catches SIGTERM. So I add a small helper, catchesTerm, that reads this bit and returns false if the file can't be opened or the line is missing.

The test then polls every 50 ms. It stops when the bit is set, when 30 seconds have passed, or when the process has stopped running, so an early crash doesn't waste the full timeout. Then it asserts catchesTerm and prints stderr on failure. The handler being installed doesn't mean the first show has reached the device, so I keep a short 1000 ms sleep before killing. What the test pins down is unchanged: a SIGTERM sent after the handler exists gives a normal exit and saved settings.